The monkey soak tester only ever plays the game in Japanese, so the English texts and balloon font never get random coverage. Its transcript can only be turned on through an environment variable that sends it to standard error. The monkey should be able to run in English. The caller should also be able to choose where the transcript goes.

Today the Monkey constructor takes only a seed, a report stream and an errors stream. StartProgram builds each run's transcript stream over std::cerr's buffer when TOLMARK_MONKEY_TRANSCRIPT is set, and over a discarding buffer otherwise. Nothing sets a language, so every program runs with the script runner's default, which is Japanese. Since the script runner is getting a "lang ja|en" command that must come before "start", the monkey can pick a language by feeding "lang en" at the top of each program. It has to come before the saved-file line and everything else.

I'll give the constructor a Language, defaulting to Japanese, and an optional ostream pointer for the transcript, stored as language_ and wholeTranscript_. A caller-given stream is better than reading the environment inside the class: the caller decides, the class stays testable, and the cstdlib and iostream includes go. Each run's transcript_ wraps the same buffer, so runs append one after another. Feed can fail; for example, lang throws if the English catalogue isn't installed, and that failure should surface like any other step failure. The replay file should also record the lang line so replays match. A test should check that an English monkey's transcript shows English text across several programs, and that the default still plays Japanese.